When a module queries the simulated host for an interface, anything the host throws along the way goes straight back across the module's call. That includes a registered interface factory that throws, an allocation failure while creating a registered object, or a fault of the host's own. The module entry point should never let an exception cross it. A throwing factory or creation should answer the host's ordinary failure code and leave the out pointer null. This matters because a module cannot be expected to catch host exceptions at this boundary.

SimHost::QueryInterfaceEntry first looks up the singleton through Get(), then checks for a null id or out and answers kKCOMNoEntry. It then walks fInterfaces, returning whatever the matching factory returns. After that it handles IID_SDK and IID_MenuClassIDList by AddRef and cast, and finally calls CreateObject for a registered class. Nothing catches exceptions. A factory that throws std::bad_alloc, a runtime_error or even an int unwinds straight into the module's call. So does a throw from CreateObject or from Get() itself.

I'll wrap everything after the null check in a try with catch (...). The handler sets *out to nullptr and answers Korvane::kEntryFailed, the same code already used when CreateObject returns null. It has to be catch-all, because factories are arbitrary std::function values and can throw anything. Get() moves inside the try as well, so a failure there is covered too. The null check stays outside, since it cannot throw and must not write through a null out. Clearing *out in the handler matters: a factory may have written to out before throwing, and the caller's variable may hold a stale value. Callers such as KCOMPtr::Query should then see no interface. I'll put a comment above the function stating the contract.

A test should provide an interface whose factory throws in turn bad_alloc, a runtime_error after writing null to out, and a plain int. For each, KCOMQueryInterface should return kEntryFailed and leave out null even when it started non-null. KCOMPtr::Query should likewise return kEntryFailed and hold nothing.